After a shortcut entry's path is edited, its row keeps showing the icon of the old file. The icon is only looked up when the row window is created. Any later path change never reaches the display. The row should show the icon of the file it now points to, the same way folder and application rows should.

Today CShortcutItemWindow fetches its shell icon only in OnCreate. It skips entries with an empty name and otherwise calls FetchFileIcon on m_item->GetPath() with false. WM_PAINT goes straight to PaintEntry, so a path edited after creation keeps the stale icon until the row is rebuilt. I'll move the fetch into a small FetchOwnIcon helper that keeps the empty-name guard. OnCreate and a new OnPaint both call it, and OnPaint then paints. The application row gets the same shape, passing true. The folder row's OnPaint also needs to drop its "only if no icon yet" check, because that check is exactly what keeps the old icon after an edit. The header needs declarations for FetchOwnIcon and OnPaint.

I could refetch only when the path actually changes, but nothing here signals that. Asking at every paint is simpler. Whether that costs too much probably depends on whether FetchFileIcon caches by path, which I still need to check. A test should edit a shortcut's path, repaint, and expect the new file's icon. Empty-named entries should still fetch nothing.